The client's window speaks only Chinese. On an English desktop the title, the page names and every status caption and question box still come up in Chinese, so anyone who does not read it cannot tell whether sign-in is running, has failed or needs a retry. The window should follow the desktop's language when it starts, and a language the user has saved should take precedence in either direction. Where no translation applies, the texts should stay exactly as they read today, and a longer translated caption should never be cut off.

In this file the main window's reactions to sign-in events build their texts from QStringLiteral pieces. WMLoginBegin glues "域名 ", the domain name and " 登陆中..." together, and WMIpInfo appends the public IP to "当前指向ip地址： ". The failure, network-error and signed-elsewhere handlers pass fixed literals to LoginLabel, ask() and SkinMessage1->question. None of these literals goes through Qt's translation lookup, so whatever language the program settles on, these captions stay Chinese.

Wrapping each literal in tr() would be enough for the plain messages, but not for the two concatenated ones. Translating "域名 " and " 登陆中..." on their own hands a translator two fragments without the sentence around them, and English needs the name in a different position and with different spacing. So each caption becomes one source string with a %1 placeholder, filled through arg() with the domain or the IP. The translator then sees the whole sentence and can place the value where the language needs it. The source strings are the old texts unchanged, down to the full-width colon and the spacing, which means that without a matching translation the window reads exactly as it does now. tr() here takes TForm1 as its context, consistent with the title and tab names in the window's constructor. The network report has no QObject, so it uses QCoreApplication::translate with a fixed context instead.

The rest is spread across the project. The settings dialog gets the same tr() treatment. Because an English caption runs longer than the Chinese one, the progress caption on the first page must wrap and push the link below it down rather than clip, and the caption-fitting helper in the window's construction code does that. Choosing between the desktop's language and a saved one, and loading the translations at startup, still needs a look to confirm that it happens before the window is built. The translation files also need entries for these exact source strings, placeholders included.

Tests must pin down both directions. The Xvfb fixture should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that existing checks that match Chinese texts keep passing on any machine. A dedicated test should save "auto", "zh" or "en" under English and Chinese desktops and check that the window appears under the expected title each time.